Two test suites compare our Access reading against mdb-reader, and each keeps its own private copy of the same helpers: how a double is printed, how a decimal is stripped of redundant zeros and signs, how a value of each mdb-reader column type is brought to one comparable text form, and which fixture files count. Each suite also lists the fixtures its own way. These copies can drift apart, so the suites could end up judging the same data by different rules. I want one definition of each that both suites use, and no change to what they compare.

This reader test builds every expected row from mdb-reader's dump. It normalises each value with a local `Canonical`, which passes "<NULL>" through, reprints float with "%.9g" after narrowing to float, reprints double with "%.17g", reduces currency and numeric with `PlainDecimal`, cuts datetime to 19 characters, rewrites mdb-reader's dotted datetimextended date with dashes, and upper-cases repid. `ProductText` prints doubles through a local `Printed("%.17g", ...)`. The fixture list comes from `ReadableFixtures()`, declared in the reader-test helper header as every Access-made fixture except the encrypted one.

The DB2 comparison suite has near-identical copies of `Printed`, `PlainDecimal` and `Canonical`. Its `Canonical` lacks the "<NULL>" check, but its caller already substitutes "<NULL>" when `table.Nulls` is set, so that difference does not matter in practice. It also walks the fixture folder itself, keeping .mdb and .accdb files outside "encryption/" and "password/", sorted. The duplication is the whole problem: a fix to the datetimextended rewrite or to float precision in one suite would silently miss the other.

I'm moving the shared pieces into the common test support source, next to `MdbExport`, `MdbTables` and `MdbReaderDump`, since both suites already depend on it for mdb-reader access. It gets `CanonicalValue` (keeping the "<NULL>" pass-through, so this file's behaviour is unchanged), `PlainDecimal`, and `DoubleText` for the "%.17g" form. `Printed` stays in an anonymous namespace there, because only the float branch still needs a custom format. I'm not exposing a general `Printed(format, value)`. That would invite ad-hoc formats, while the point is one agreed double form that `ProductText` and `DB2Text` can both call.

For fixtures, that source gets `AccessFixtureFiles()`: a recursive walk of the access fixture folder keeping .mdb and .accdb files not under "encryption/", sorted. This suite uses it directly, since it opens password files with `FixturePassword`. The DB2 suite filters "password/" out of it, because its session logs on without a password. The `ReadableFixtures` declaration goes from the reader helper header, and its definition and any other callers still need a look so nothing dangles. I also need to confirm its set matched "everything but encryption/". If it excluded something else, such as non-Access-made files, this suite's coverage would change.

The support source needs `<algorithm>` for the sort, `<cstdlib>` for `strtod`, and the header that declares `FixturePath`. Its header needs the new declarations, with comments saying what each canonical form means. `StartsWith`, `ReplaceAll` and `UpperCase` should already be available through the text utility include there. This suite's local `MisreadDate` and `ProductText` stay, since they are specific to this comparison.

The test should pin down that nothing observable moves. Both suites should iterate the same fixture files as before, and every row string should match what the old local helpers produced, especially float and double digits, decimal trimming of values like "-0.50" and "+000", and the datetimextended dash rewrite. If this suite still passes on every fixture and the DB2 suite compares the same tables, the consolidation is sound.